When a 40-track diskette is captured in an 80-track drive, the drive double-steps and the sectors land on every other physical cylinder (0, 2, 4 …), while their ID fields still number the tracks 0–39. The decoder takes its geometry from the physical cylinders that hold sectors, so such a capture comes out as an 80-cylinder image with gaps instead of the real 40-cylinder disk. Such captures should decode to the disk's true geometry and image, and the result should say it was double-stepped.

Today each TrackResult carries the physical cylinder and head from the capture plus the sectors found, keyed by sector id. The geometry pass then uses the highest cylinder that holds sectors. For a double-stepped capture that gives twice the real cylinder count. Nothing compares a track's position with the cylinder numbers its ID fields give. The fix is to tally those ID cylinders per track in Keep, skipping sectors whose size code is rejected, and take the Mode for each track. A track with sectors on a nonzero even physical cylinder whose ID cylinder is exactly half of it counts as evidence of double-stepping. Any track with sectors whose ID cylinder times two does not equal its physical cylinder rules it out. Cylinder 0 fits both readings, so it proves nothing either way. A track with sectors on an odd physical cylinder always rules it out, which is conservative.

I only halve every track's cylinder when there is evidence and no contradiction. I don't relabel tracks by their ID fields outright, because disks with nonstandard ID numbering would then be scrambled. Halving before the geometry pass lets the rest of the decoder run unchanged. Image needs a doubleStepped flag, set from the same test. The flux test helper needs a step factor for the physical cylinder numbers. A case with a 360K layout stepped by 2 should decode to the original cylinder count and report doubleStepped. Every other case should report false.